Shop prices show as raw digits, such as "25000 ZEL" in an item's detail, while every other amount in the client groups its digits. Prices in the shop rows and in the item detail should read the same grouped way, for example "25,000 ZEL", so amounts look consistent everywhere.

ShopViewDetail::layOut builds the price label with platform::formatText("%d ZEL", {itemPrice_}), so a detail price reads as plain digits. Other amounts, such as the lottery panel's stake rows, are expected to show grouped digits. I switch the detail to Util::formatNumber(itemPrice_) + " ZEL" so it uses the same grouping as the rest. The suffix keeps its existing upper-case "ZEL". I don't write a separate formatter, because two ways of grouping digits could drift apart.

The test opens the shop with one item priced 5000 and an avatar priced 25000. Both values are large enough that grouping shows. It waits for "5,000 Zel" and "25,000 Zel" in the rows. The rows probably already group their digits, and I still need to check that. The test then taps tile10000, waits for ShopViewDetail, and expects "5,000 ZEL" there. That pins down both the grouping and the suffix's capitalisation in the detail.